The company registry form (Anagrafiche) loses a company's ISTAT municipality codes. When a stored municipality is missing from this year's municipality table, the combo now shows it empty. Saving any other change to that company then overwrites prvIstat and comIstat with what the empty combo reports. The stored codes should survive a save unless the clerk actually picks a different municipality.

Right now Save always writes cmbCom->istatProvincia() and cmbCom->istatComune() into Ditte. The combo has changed: whole codes that name no municipality this year now leave the field empty instead of showing "ISTAT p/c". In that case the combo returns codes built from a zero key, not the stored pair. Other forms such as ModRT and SezAnag ask for the municipality at save. This form asks for no municipality, so a save of, say, the company name silently replaces the stored codes.

I'll keep a flag, m_comuneCambiato. openEdit clears it when it loads a record, and cmbCom_Validate sets it in the branch where it already calls markModified and refreshes slt[4]. Save writes the two ISTAT fields only when the flag is set, so an untouched combo leaves the recordset's values as loaded. Comparing the combo output to the stored values would be more fragile, because the codes can be stored as text or numbers. Making the form demand a municipality would turn an innocent edit into a forced choice.

The existing edit test should store 999/1 for a company before opening it and change only the name. It should then check that ragSoc is saved as expected and the codes still read 999/1.